Font names and form-object aliases go into the PDF as bare names. A font picked with SetFont, a TrueType file's own family name, or an alias passed to BeginObject/PlayObject can contain blanks-free but still awkward characters: parentheses, angle brackets, slashes, "#", or non-ASCII bytes. Any of these breaks the name syntax and yields a file that viewers and qpdf reject. Whatever the caller passes, or whatever a font file reports, should come out as a valid PDF name, and the document should still open and show its text.

Right now SetFont builds the resource name for a non-standard family as WithoutBlanks(name) plus the mac suffix and writes it after "/" untouched. AddFont uses the stripped alias or metrics->name directly as both the lookup key and ResourceName, and copies metrics->name into BaseFont as is. On the form side, BeginObject stores the alias raw and PlayObject pastes it into "q /alias Do Q". So a delimiter or high byte in any of these ends the name early or leaves illegal bytes in the stream. I'm adding a shared helper in the formatting code that #XX-escapes bytes below 0x21, above 0x7E, the delimiters ()<>[]{}/% and '#' itself, since '#' starts an escape.

I want to escape once, where a name enters the writer, rather than at every write. Then the stored value is always in name form. In this file that means SetFont escapes before the FindFont lookup, and AddFont computes the escaped resource first and uses it for the duplicate check, Key, ResourceName and the WriteFontObject call. The two lookups then agree: a font added as "Ditta <Società>" is found again when SetFont asks for it. BaseFont gets the same escaping before the ",Bold"/",Italic" suffix is appended, because that suffix is already valid. AddFont still returns the plain, unescaped name, so callers can pass it straight back to SetFont.

Forms need the same care. BeginObject stores the escaped alias. Automatic placement must not escape it a second time, or '#' would turn into "#23". So PlayObject escapes and forwards, and a private PlayForm takes a name that is already escaped. The test should cover one alias with blanks, parentheses, '#' and '/', and a font name with angle brackets and UTF-8. It should check the exact escaped tokens in the resource dictionary, in both Do calls and in Tf, and confirm that qpdf accepts the file and the text still extracts.